Several helper types in the project's shared vocabulary still use CamelCase names, among them the one-based array, the global data holder, the file address and the model family enum. The rest of the helper code, such as transaction_reply and recorder_model, uses snake_case. These should be renamed to match so every caller reads consistently. Any test code that refers to the old names needs to follow.

This test file names the old spellings in three places. The record dump helper and the fixture's SetUp bind a reference to GlobalData through gd(). The options fallback test declares a OneBased<std::uint8_t, kMaxChannels> relais and passes it to REQ_PELION::ReadOptions. The types themselves are being renamed to global_data and one_based elsewhere, so this file will stop compiling unless it moves too. The fix is a plain spelling swap. Nothing about behaviour changes: the fields cleared in SetUp, the gateway loop up to kMaxRfGateways, and the expectations in the test all stay as they are. I rename in place rather than leave a compatibility alias, because an alias would hide stale uses and keep two names alive.

Other files need the same treatment. That includes the LoggerRecord, MeasureRecord and RfGateway members, the ReadOptions and WriteOptions signatures, OneBasedVector becoming one_based_vector, FileAddress, and ModelFamily. A search for the remaining CamelCase names still needs doing. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.